Every model decoder, User among them, takes its input as a const QJsonValue reference. The decoding layer is moving to a lighter JSON node handle, and the User decoder needs to accept that instead so it fits with the rest of the models. The field enum and key table in this file are also packed several entries per line in an uneven way. They should be laid out one entry per line so they are easy to read and to diff.

Right now JsonCoding<User>::decodeAt takes a const QJsonValue& and a JsonPath. It builds a JsonFields<FieldCount> from the value, the path and the keys table, then fills in a User. The other models (Channel, Track, Post, Video, Comment, ChannelPost, Album, Playlist) are all switching to take a JsonNode by value. The User specialization in the header is also being declared with JsonNode, so the definition here has to match or it won't compile. I'm passing JsonNode by value rather than by const reference. That probably means it's meant to be a cheap handle, but I still need to check its definition. The body stays as it is, and JsonFields presumably accepts a JsonNode now, which I should confirm. Nested decodes that go through JsonCoding should pick up the new type through the same path.

While I'm in this file I'm also reformatting. I'm spreading the Field enum, from Id through LastSeenText plus FieldCount, and the keys array to one item per line. The key strings and their order don't change, so each key still lines up with its enum slot and FieldCount stays at thirteen. A test should decode a full User JSON object and a sparse one and check every field, including the optional lastSeenText. It should also confirm that error paths still report the right JsonPath.